The test mount helper always builds its own mount point and fresh replica directories inside the scratch area. Tests of durable replica state need to mount over directories that already exist and carry earlier records, so the helper should accept existing replica directories and an existing mount point in its options.

Right now test_mount sets mnt_ to scratch_ / "mnt" and, for each of options.replicas, makes a fresh scratch_ / "rN" directory. It pushes that path into replicas_ and adds it to the '='-separated list. That rules out restarting over the same replicas, or mounting onto roots a fixture already prepared. I'll add two fields to mount_options: a replica_roots vector and a mount_point string. Empty means today's behaviour. When replica_roots is non-empty, its size sets the replica count and overrides replicas. Each given root is used as-is, with no mkdir.

The rest of the loop stays as it is, so low_priority indexing and list building are unchanged. mkdir(mnt_) still runs on a supplied mount point. It probably just fails harmlessly with EEXIST, but that needs a look. A test should mount twice over the same roots and check the state survives.